A filter-condition file that holds a long pattern list does not come back whole when it is loaded. For example, 余数模式 by 3 with 400 six-digit sequences loses part of its list. The editor ends up with less than was saved, and the filter keeps different bets. A saved list of any length should load back exactly as written, and it should filter the same way after the load.

The device overload of LoadFilterConditions builds a ProfileLookup from the device and conditionFileKeys() and uses its default way of reading values. Because a long list does not survive the trip, that default probably limits or cuts how much of a value it keeps. The program writes every value in this file itself, lists of any length among them, so I ask the lookup to read each value whole with ProfileLookup::Values::Whole rather than raise some limit. I'll also note in the header comment that values are read whole however long.

In applyValue, the EditorText case copies the value through trimmedBlanks(value).toString() whenever the form is not Trimmed. For a list of thousands of bytes, when there are no blanks to drop, I can hand over value itself and only build a new string when the view is shorter. The Trimmed form still goes through trimmedText. The test should set a 400-sequence list, filter three bets so two are kept, and save. Then it changes the editor and loads the file back. It checks that the editor holds exactly the same text and that the filter keeps the same two bets.